The set-logging test for the log editor sheet only checks the weight and time edits, so nobody would notice if reps or notes typed into the editor were lost on save. Extend it so a user actually typing new reps and a note into the sheet sees both stored on save, and confirm those fields can be reached by touch inside the sheet.

Today TheEditorUpdatesTheRowOnSaveAndNothingOnCancel opens ExerciseEditLogViewController, checks the weight field reads "50" and picks a time through didSelectRow. After saveLogEdit it expects a single LOG row of 50|10|00:02:30|13. Reps stay at their old 10 and notes are never queried, so the save path for those two fields goes unchecked. Nothing shows that a finger can reach the reps or notes field either, and on a form sheet a field can end up outside the visible sheet.

I'll type through the driver rather than setting text directly. I use driver_->typeInto with the ids of repsTextField and notesTextField, and on failure I report lastResult().reason. That way the test also asserts the fields are reachable inside the sheet. I enter "12" and "slow" before the time pick, so the calories recomputation and the 100 to 104 group double check stay as they are. The row query then adds notes, and the expectation becomes 50|12|slow|00:02:30|13. The notification and topmostFormSheet checks stay unchanged. If typeInto fails, the test should stop right there, which is why it uses ASSERT and not EXPECT.